The locale import test table has dates hard-coded for 2027, both as full years and as two-digit years. Once the calendar reaches that year, the rows no longer lie ahead of today, and the test will probably start to fail or to check something different. The rows should always describe dates in the year after the current one, so the table stays valid whenever it runs.

SameBookingsAndFileEverywhere takes its TLocaleCase straight from GetParam() as a const reference. It passes the Content bytes, the expected Stored lines and the expected Message to a TLocaleRun for each locale unchanged. Every case carries "2027" in its text, and some German short forms carry ".2.27;". The expectations are fixed literals, so the table has a built-in expiry. I prefer rewriting the rows when the test runs over a clock injected into the importer, because the table stays readable as written and nothing outside the test has to change.

I copy the parameter and rewrite it in bytes, not QString, because some Content files are not UTF-8. A decode and re-encode could damage them. The full year becomes currentDate().year() + 1. The two-digit form becomes year % 100, padded to two digits so that a year like 2100 gives "00". The match includes the trailing ';' so that other "27"s in the data are left alone. Message is a const char*, so the rewritten bytes need a local owner that outlives the runs. Stored lines go through UTF-8 for the rewrite. The test should pin down that every locale still produces the same bookings and file using the shifted dates.